The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short bodies are folded onto one line while others are spread out, and access specifiers are spaced differently from class to class. This makes side-by-side reviews awkward and lets unrelated reflows creep into real changes. I want the test helpers and the library headers in one consistent layout, with long calls and expressions wrapped to a common width. Nothing about what the code does should change. That includes folder creation, the handle and window counts, and the printed measurements.

This file is a test helper. `EnsureFolder` and `EnsureFile` create the fixture on disk and throw through `Ensure` when a call fails. `EnsureLevel` recursively builds a tree with three files per level and subfolders from `kFolders` (three of them, but only two at level 2), stopping at level 3. `Measure` collects kernel handles, top-level windows, a sum of the live counts of every owning wrapper plus `AbsolutePidl` and `TComponent`, and the process memory counters. The logic is fine. The trouble is purely layout. `EnsureFolder` is a one-liner far longer than its neighbours. The `CreateFileW` call and the loop over file names overrun the width. The `counts.owned` sum hangs its continuation lines under the `=`, which pushes them beyond the limit too.

The cause is that nothing enforces one style across the project. The other files have the same symptoms: long `FindFirstFileExW` and `WideCharToMultiByte` calls, a cramped `do { } while` loop, and access specifiers with no blank line around them. I would rather run one formatter configuration over everything than hand-wrap a few lines. Hand edits drift again with the next change, whereas a tool gives the same answer every time. That also explains why one edit goes the "other" way: the `LiveCount` struct in the handles header collapses onto a single line, because the formatter allows short record bodies on one line.

The risk is in semantics slipping during a reflow, so I check the spots where wrapping touches control flow. The `for` over the three file names gets its body on the next line without braces, and it stays a single statement. The `if`/`else` in `EnsureFile` keeps both branches and their order. The `counts.owned` expression keeps every term; only the break moves to after the `=` with a plain continuation indent. In the exception reporter, the `else` body moves to its own line under the same `if`. No token is added or dropped anywhere.

To verify, the project has to build exactly as before, and the measurement tools should print the same keys. Running the formatter a second time over the tree should produce no further edits; that idempotence is what keeps later changes free of layout noise. A check in the build that fails on unformatted code is probably worth adding, but that still needs a look at how the build is set up.